The level-set message filter in the logger exposes its "every level" constant as `kAllLevels`. That name does not follow the naming convention the rest of the code base is being brought into line with, which is also why enum types such as `EOutcome` and `EAnswer` are changing prefixes. The constant should be published under the convention's name, `IC_ALLLEVELS`, so callers and tests refer to it consistently. Nothing about filtering should change. A new filter and one after `reset()` must still accept every level, with the same six-level set as today.

`TKvLoggerMessageFilterLevelSet` declares a public `static constexpr TKvLoggerLevelSet kAllLevels{0x3F}`. The default initializer of `fLevelSet` uses it, and so does `reset()`. The filter's tests compare against it in three places in the start-full test, after `setLevelAndAbove(KVLL_TRACE)`, and after `reset()`. The table of read-error cases also uses it as the expected set when the list end is missing. The behaviour is fine. Only the name breaks the convention: constants are meant to read as `IC_` plus upper case, the way enum types are moving to a `T` prefix elsewhere.

I am renaming outright rather than adding `IC_ALLLEVELS` and keeping `kAllLevels` as an alias. Two names for one value would keep the old style alive and invite new uses of it. Since it is a compile-time name, any place I miss fails to build rather than misbehaving, so the rename is low risk. The value `0x3F` stays exactly as it is, so the default state, `reset()`, and `match()`, which only asks `fLevelSet.contains`, all behave as before. Besides the header and this test file, other users probably exist, such as the implementation of `setLevelAndAbove` or the stream-reading code. I still need to search the project for every remaining `kAllLevels`.

The tests need no new cases, only the new name. They already pin what matters: a fresh filter holds the full set. `setLevelAndAbove(KVLL_TRACE)` yields the full set again. `reset()` restores it after the set was emptied. A read whose list end is missing leaves the full set in place. If these still pass with the renamed constant, the rename has not changed any result.